Our IPC protocol can find where one JSON object ends, but only when the whole text sits in a single buffer. Data from a pipe or socket arrives in arbitrary chunks, so a reader must keep re-scanning or buffering everything. We need to find the end of the first object incrementally, chunk by chunk. It must give exactly the same answer however the stream is split, and it must still reject input that does not start with an object.

Today ipc::ObjectEnd takes the complete text. It returns an error for input that is not an object, an empty optional when no end is found yet, and otherwise the offset just past the closing brace. That offset counts leading whitespace, as the existing expectation of 13 for the two-object string shows. A streaming reader can't use it without keeping the whole prefix and scanning it again each time. So I'm adding a stateful ipc::ObjectScanner. Its Feed takes one chunk and returns the same shape of result. It keeps depth, whether it is inside a string, whether the previous character was a backslash, and how many bytes it has consumed, so the offset it reports is absolute. A split can fall anywhere, even between a backslash and the quote it escapes, or in the middle of leading whitespace. Carrying the escape flag across calls is the subtle part, so the scanner should probably share one character-step routine with ObjectEnd rather than keep a copy.

The test takes strings with escaped quotes, escaped backslashes, and braces and brackets inside strings. It feeds each one in every piece size from 1 up to the full length. Each time it checks that the end matches the one-shot ObjectEnd result. It also checks that whitespace alone yields no end, and that a stray non-whitespace character before the brace is an error.